After the initial values are read from the device, the per-channel element fields of the DI configuration row show up as changed, even though they hold exactly what the device reports. They should load unmarked, like the other value fields, so that only real edits stand out.

In ReadInitValues, each row queues steps on rec, and device() reads the resolved property only once. For the row at model::kCpDiConfigRow, the step that fills form.txtNcielement[j] with device().element(j) runs before the step that copies device().value() into row.CpValue. The existing comment says the field's change handling compares the field with that value. So when the element fields are set, they are probably compared with a stale or empty CpValue, and they get marked. txtnci[i] is unaffected because its step already comes after the assignment.

The fix is to move the CpValue assignment ahead of the DI-config branch, so it runs before every field of the row. I prefer this to clearing the marks afterwards, which could also wipe real ones. Because device() caches its read, the reorder does not read the device an extra time. A test should load a row at kCpDiConfigRow and check that all kChannelCount element fields and txtnci end up unmarked. It should also check that rows other than the DI config row behave as before.